While a bank window's "load one patch" panel is open in the main window, that bank stays the window a freshly opened file is sent to. So a file opened meanwhile can land in the wrong window. The bank being loaded into should be remembered for the panel alone. Opening files should not go to it. Closing that bank window must also drop that memory.

Today the menu form records the bank behind a load panel through the load-target slot in DocumentWindows. RestoreMenu reads that slot to reactivate the bank and clears it when the panel closes. That same slot is what RequestingWindow reports, so while the panel is up, any file opened in the meantime is treated as meant for that bank. I'm giving the panel its own record: a separate "load one" window with LoadOneWindow and SetLoadOneWindow. The load-target slot then keeps its single meaning. RestoreMenu switches to the new slot, and the menu form test checks that RequestingWindow is null while the panel is shown.

The new slot must be forgotten when its window goes away, just like the load-target and bulk-send slots. Otherwise a deleted bank pointer would be activated later. In the closed-window test I set all three slots on one bank, delete it, and expect LoadOneWindow to come back null along with the others.